The tag search control is hard to use with a screen reader. Many of its fields, lists, the results table and the tab pages are either announced without a meaningful name or are nameless, and none of them says what it does. The control's properties can be read and written, but nothing notifies when they change, so bindings and property editors don't update when the user types a mask, picks a combo entry or switches tabs. Every control the keyboard reaches should have a spoken name and description. Each property should report when its value actually changes.

Today the private class builds its children, lays them out and connects the handlers, but it never gives them accessible names or descriptions. Most mask fields sit next to caption labels, but nothing ties those captions to the fields for assistive technology. The combos on the advanced page, the results table, the server status label and the tab widget and its tab bar have no captions at all. In the header, every Q_PROPERTY has READ and WRITE and no NOTIFY. So a binding or an inspector watching TagMask or TagSearchView never learns that the user changed it.

For the spoken side I follow the shape being used for the digital set search as well. A describeChildren step runs at the end of buildChildren. It first calls nameFieldsByCaptions from the shared accessible-names helper, so fields with captions take their names from them. Then one table sets an explicit name only where there is no caption: "Table", "Column", "Condition" and "Condition value" for the SQL builder, "Search results", "Servers searched", and "Search pages" for the tab widget and its bar. It also sets a description for every entry. A table keeps the wording in one place and easy to review, and it is better than scattering setAccessibleName calls through the page builders. The two tabs also get tooltips that describe each page. I need QTabBar for SSTab1->tabBar(). Buttons with a null name keep whatever name they get from their own text.

For notification, most properties read the live children instead of stored fields, so I don't add emits to each setter. The children's own change signals are the honest source. A user edit and a programmatic set both pass through them. Each mask line edit's textChanged goes to its matching Changed signal, and so does txtSQLValue. The point type and the three SQL combos forward currentIndexChanged. The point class forwards currentTextChanged, because that property is a string. The tab widget's currentChanged drives TagSearchViewChanged. Two small pair tables keep this short.

The where clause is the awkward one. QPlainTextEdit emits textChanged even when the same text is set again, so forwarding it directly would report changes that are not real. I keep a ValueWatch of the last clause I reported and emit AdvancedWhereClauseChanged only when whereClause() differs from it. The two stored booleans, SearchResultsMultiselect and VQServerPickListEnabled, have no child signal behind them. In their setters I use a ChangeNotice guard that reads the getter before and after and emits only if the value differs. For the pick-list setter the guard sits outside the reraising wrapper. How it behaves when that wrapper throws is worth checking against ChangeNotice's semantics.

The header has to declare all the new Changed signals and add NOTIFY to every property. I also mark TagMask as the USER property, since it is the control's main input. The sibling search controls probably need the same treatment, and the digital set search is getting it alongside.

Tests should check a few things. Setting TagMask emits TagMaskChanged once. Setting the same multiselect value twice emits only once. Setting an identical where clause emits nothing. Switching tabs emits TagSearchViewChanged. The accessible names and descriptions for, say, cboSQLColumn and stSearchResults should match the table, and a captioned field such as txtTagMask should carry its label's text as its name.